Some hosts call the plugin's reset from the audio thread. JUCE's VST3 client, for one, does so when processing is switched off. That makes reset subject to the same real-time rule as processBlock: no heap allocation and no lock. Today only the reset that is served inside a block is checked for this, not the host's call itself. The call needs to meet the rule whether the transport is stopped or playing, and whether the host is Audacity, another host, or the real detected host.

The audio-path tests already count allocations and locks while processing is running. One test checks that a reset request served in a block allocates nothing. Reset now does different things depending on the host: in Audacity it sets a separate audacityResetRequested flag, and elsewhere it clears the engine only while the transport is stopped. Any of those branches could allocate or lock without being caught. Rather than trust a reading of reset, I want a test that calls processor.reset() directly with counting switched on.

The test loops over the Audacity override: unset (the real host), false and true. For each one it sets the rate to 900, prepares at 44100 Hz with a 512-sample block, and runs two counted blocks so the engine is warm. Then for a stopped and a playing transport it runs one more block, zeroes the allocation and lock counters, and brackets only the reset call with counting. Both counters must stay at zero. The override is set back to nullopt at the end so later tests see the real host. I need optional for the override values. A SCOPED_TRACE names the host for each failure.